Errors from mossforge often name the wrong cause. If no project is loaded, loading level 02 from the menu says the level has no front layout in the loaded project, when the real problem is that there is no project at all. A text file that is not a project gets handed to the project parser as if it were one. Running a batch command with --help gives no usage text. Each of these should report its true cause, and every batch command should answer --help with its own usage line on stdout and exit 0.

Today the menu's level-load command goes straight into reading the ROM and building the level, even when no project is loaded. The first failure it hits is a missing front layout for level 02, which misleads the user. I will add an emptiness check on the project tables (no project file, no theme paths, no level paths) before any ROM work, and report "ERROR: No project is loaded." The menu-mode test's expectation for mode 7 changes to that message. LoadProject currently tries FindKey on any text. Before that, I will scan for the first foreign line: any non-blank line without "=", or, if the text holds no project key at all, the first non-blank line whose key is unknown. The result is a new NotAProject problem that carries the line number and the line, truncated past 40 characters. Lines over PROJECT_LINE_MAX are skipped here so FindKey still reports them as it does now.

For --help, run_batch can print the command's usage and help text before it sets the batch message sink or initialises headless graphics, so nothing reaches stderr. The test should loop over all the batch commands and check three things: status 0, stdout beginning with "Usage: mossforge <command> ", and empty stderr. It should also check that a file with valid keys followed by "some words" on line 4 fails build-aga with exactly that line quoted.